When a control character such as a bell sits between a line feed and the CR after it, the paper layout marks a different set of lone line feeds than Send File asks about. The layout, whole or redone after an edit, should count exactly what sending the saved file counts.

Today `LoneLineFeedFinder::Scan` applies the rule: a line feed away from the margin waits. A CR drops the waiting feeds, a printing byte (32 or above) keeps them, and any other control byte leaves them waiting. Scan counts positions itself, one per byte. The paper layout cannot feed it, because its positions are in display text. So the layout keeps its own copy of the rule, with an `undecided` index, and that copy treats every non-LF as settling the run. `FirstRow` likewise treats anything other than CR or LF as settling. A bell therefore makes the layout keep a feed that the finder would drop when the CR arrives.

Copying the rule a third time would only invite the next drift. Instead I'll give the finder a per-byte `Put` that takes an explicit position and keep `Scan` as a loop over it. `Put` sets `position_` to `at + 1`, so Scan's positions stay the same. A static `Decides` will let `FirstRow` ask the same question. The layout restarts at a row, so the finder needs a constructor taking the carriage's away state, seeded from `reach != 0`. It also needs `Waiting` for the join loop that reads on past the edit. Tests should cover the bell-before-CR edit, and each whole-layout check should compare the lone count with `LoneLineFeeds` of the saved file up to its first 0.